Two of the tool test files each carry their own private copy of the same geometry helpers. One finds the point at the front or back end of a space's centre line, and the other measures the distance between two points. The copies are identical. They are used to check that consecutive spaces of a lane meet end to end. Keeping duplicates means a fix to one can silently miss the other. I want a single shared definition that both the circuit-import tests and the chicane/generator tests use, with no change in what the tests assert.

Today both test files define a file-local `End(const Space&, double sign)`. It takes the space's rotation in degrees and converts it to radians. It then offsets `Pt[0]` by `SpaceHalfLength * Scale * sign` along that heading. Both files also define a file-local `Gap` that returns `std::hypot` of the difference. `ExpectRaceable` and `LanesFollowTheLineInItsDrivingOrder` call them in one file, and `ExpectClosedLap` calls them in the other. The tolerances differ: 2.5 and `SpaceHalfLength` in one file, 3.0 in the other. Those tolerances stay in each test. Only the helpers move.

The natural home is the existing header of small test tracks, which already lives in `td::test` and holds helpers like `Segments`. I put the two functions there as inline functions. I rename `End` to `SpaceEnd`, because a bare `End` in a shared namespace is vague and could collide. The header needs `<cmath>` for `cos`, `sin` and `hypot`. The old copies used `Pi` from elsewhere, and I'm not sure the header can see that constant, so I write the literal value of π. Each test file then includes the header and pulls the names in with `using test::Gap; using test::SpaceEnd;`. That keeps the call sites short.

Behaviour must be exactly the same, including the sign convention (1 for the end ahead, -1 for the end behind) and the float casts on the returned point. Nothing new needs testing. The existing end-to-end gap assertions in both files are the check. They should pass unchanged, and if the shared version drifted, both suites would catch it.